The calendar's weekday headers follow the process locale. Under LANG=C or an English locale they show English abbreviations like "Mon". These break the Japanese program's consistency and overflow the narrow header cells. The headers should always show the one-character Japanese names 日 through 土.

Right now ShortDayName asks locale().dayName for the weekday in QLocale::ShortFormat. It maps our 0 = Sunday count onto Qt's 1 = Monday .. 7 = Sunday by turning 0 into 7. So the text depends entirely on whatever locale the widget inherits. With a C or English default the header cells get "Sun", "Mon", and so on. The program is Japanese throughout, and those names are too wide for the cells. Setting a Japanese locale on the widget would be the other route, but it still trusts Qt's locale data for the exact glyphs. A fixed table of 日月火水木金土 is simpler and can't drift.

I'm indexing with ((weekday % 7) + 7) % 7 so negative or out-of-range values wrap instead of reading past the array. Once QLocale is no longer used, its include can go. The header comment should now say it returns the Japanese one-character name. A test should set the default locale to QLocale::c() before the window is built, then check that a Monday row still paints "(月)".